Tool options are passed around as flat strings. The forced login start is built by gluing a leading-space " --force" onto "--start", and the runner then splits the text back into words. The default tool names are also written out twice, once for the fallback commands and once in the "tool missing" details. I want each run's options fixed word by word. I want each default command name defined once so the two places can't drift apart.

Right now each option is a plain char array. start_login formats LOGIN_START and, when forcing, LOGIN_FORCE (" --force", with a leading space) into an ARGS_CAP buffer with snprintf. start_tool then copies that text into another buffer, splits it with split_options into at most TOOL_OPTION_WORDS_MAX words, and fails with TOOL_NOT_STARTED on overflow or a bad split. The words are all fixed texts, so the format-then-reparse round trip only adds failure paths and depends on the stray space. I'll make each option set a constant that holds its words and their count, with a separate LOGIN_START_FORCE. The start action then just picks one of two pointers. start_tool can pass options->words and options->count straight to plat_tool_start, and the copy, the length check and the split all go away. run_for_json_line and run_capture take the options pointer instead of args. Every other caller of those (status, poll, cancel, token probe and local) probably needs the same update.

For the names, I'll make the two default commands macros in the contract header. Then login_bin and token_bin use them as fallbacks, and LOGIN_MISSING_DETAIL and TOKEN_MISSING_DETAIL are built from them by literal concatenation. That's why they have to be macros and not arrays. The start action's literal "start_failed" codes can move to the shared error code constants at the same time. Tests should pin the forced start as exactly the two words "--start" and "--force", the unforced start as "--start" alone, and the missing-tool detail texts as they read today.